Indexing a large CSV file with the multi-threaded block scanner spends a great deal of time in page faults. Every block gets fresh result memory, which is thrown away once the block has been merged into the whole index. The whole index is itself one huge set of arrays that grows to gigabytes in ordinary 4 KiB pages. Indexing a big file should touch new memory as seldom as possible. Memory already used by merged blocks should be used again, and the large index arrays should not cost hundreds of thousands of faults to fill. Results must stay exactly the same.

Right now `scanInBlocks` hands each reader thread a default-constructed `Block`, so every block's `Result` starts with empty vectors. Those vectors grow into newly mapped pages as `readRows` fills them. After the merge thread calls `appendBlock(whole, std::move(block.result))`, the block's storage is destroyed, and the next block faults in the same amount of memory all over again. When a boundary guess turns out wrong, the code does `block.result = Result{}`, which throws away the memory just grown, and then reads again. The whole result also grows its `fieldStarts`, `rowContentEnds` and `rowFirstField` arrays through the default allocator, so a gigabyte of index means about a quarter of a million 4 KiB faults.

I'll attack both costs. For the blocks, I keep a `spare` vector of already-appended `Result`s, guarded by the same `mutex` the readers and merger already share. A reader takes one if available, the merger pushes the result back after appending, and the readers stay a bounded number of blocks ahead of the merge, so the pool stays small. For this to work, `appendBlock` must stop consuming its argument. It takes `const Result&` and copies out of `from`, and the caller keeps ownership. I'll have to check that nothing in the body moves out of `from`. Re-reading after a bad guess calls a `reset` instead of assigning a fresh `Result`.

`reset` has to put a `Result` back into exactly the state a default one has, or stale data leaks into the next block. That means clearing `fieldStarts`, `rowContentEnds` and `unclosedQuoteRows`, setting `rowFirstField` back to a single 0 (the invariant is rowCount + 1 entries, starting with 0), zeroing `maxFieldCount`, clearing `warnings`, and resetting `endsWithNewline` and `lineEndingCounts`. `OffsetColumn` has no `clear` today, so I'll add one that empties `low_` and `steps_` and sets `high_` to 0. Otherwise a reused column would carry over its high-part steps. If `Result` gains fields later, `reset` must follow. I call `reset` before each read unconditionally, so a fresh and a recycled result take the same path.

For the whole index, I'll give the long arrays an allocator that maps anything of 2 MiB or more with anonymous `mmap`, rounds the length up to a whole number of 2 MiB pages, and advises `MADV_HUGEPAGE` where that macro exists. Smaller requests still go to `operator new`. Deallocation has to pick its branch by the same size rule, so it relies on the standard allocator contract that `deallocate` gets the same n as `allocate`. A failed map throws `std::bad_alloc` so vector semantics hold. The allocator is stateless and compares equal, so moving vectors between block results and the spare pool stays cheap. `steps_` can stay a plain vector since it is tiny. Using huge pages directly instead of only reusing memory is needed because the whole result cannot be recycled; it is the output.

Changing `rowFirstField` and `low_` to `IndexVector` alters its type, so any code comparing it against `std::vector<uint32_t>` breaks. The empty-input test needs its expectation rewritten with `IndexVector<uint32_t>{0}`. Other users probably just index or iterate, but they still need a look. The new `<sys/mman.h>` include ties this file to POSIX, which should be acceptable for the targets but is worth noting.

Tests should pin down that multi-block scans give the same index as single-threaded ones. This matters especially when a wrong boundary guess forces a re-read into a recycled result, and for files large enough that later blocks reuse spares. A recycled result after a block with unclosed quotes, warnings or offsets past 4 GiB must not carry them forward. The empty-input case must still report a single 0 in `rowFirstField`.